The XML benchmark currently compares only the bare parse and a tree walk of a roughly 5 MB command-database-shaped document against pugixml, and it attaches the "target <= 2.00" budget to the parse-only ratio. That is not the figure that matters. Users feel the time from the file on disk to the loaded command records. The benchmark should measure that whole path for the program's command database loader and for an equivalent pugixml reader that takes the same cells from the same file into the same kind of strings. It should judge the 2× budget on that pair and keep the parse and walk numbers for reference only.

Today the benchmark builds the document in memory through Document(). It runs BM_MarkupParse and BM_PugixmlParse, then BM_MarkupWalk and BM_PugixmlWalk, and main prints a markup/pugixml time ratio with "(target <= 2.00)" next to the parse figures. Parse speed in isolation does not tell whether loading the command database is acceptable. File I/O, the walk over tables and rows, the column selection, the include filter and the conversion into Qt strings all count toward what a user waits for. The target belongs on the whole path.

The loader side should call the real entry point. I use Orvex::LoadCommandDatabase on a folder, filling a CommandDatabaseLists, so the benchmark covers exactly what the program runs. The loader takes a folder, so I write the document once into a QTemporaryDir at Orvex::CommandDatabasePath(dir.path()). I keep this in function-local statics so the write happens once and the directory lives until exit. If the write fails, I return an empty folder string. The loader should then refuse, and SkipWithError reports it rather than timing nonsense. The record count is the sum of Errors, Parameters, Status and XCommands. I expose it as a counter so the two sides can be compared by eye.

The pugixml side has to do comparable work, or the ratio means little. Calling load_file on the same path puts file reading on both sides. I walk database/table in the order of Shapes(). For each row named shape.RowName I read every column in shape.ReadColumns into a QStringList. I decode the single-byte code page with QString::fromLatin1, and I keep the row only when the last field trims to "Y", the include flag. Probably the loader's real rules differ in detail, such as record types and extra columns. Checking that the records counter matches on both sides is the cheap guard against an unfair comparison. Reusing the Shapes() table the document generator already relies on keeps the two sides in step without a second description of the format.

There are a few edge cases. If the document has fewer tables than shapes, the loop breaks when table is null. ReadColumns holds string_views, so I copy each into a std::string before handing pugixml a C string, since string_view is not guaranteed to be null-terminated. fields.last() assumes at least one read column per shape. That holds if every shape lists its include column, and I should confirm it in Shapes(). For the pugixml path I use QFile::encodeName so non-ASCII temp paths still work.

Beyond this file, the benchmark target now needs to link the command database sources and Qt Core, including QTemporaryDir, so the build definition needs a look. The header comment should say the whole path is the headline figure.

In main I read the two new times from the RatioReporter and print the file-to-records ratio with the 2.00 target and a "met" or "MISSED" verdict. The condition is loader <= 2.0 * pugixmlPath. The parse-only line loses its target text and becomes "parse only, markup/pugixml time ratio". The walk line stays as it is. I register the whole-path benchmarks first so the important numbers lead the output. The thing to check on a run is that both whole-path benchmarks report the same records count and neither skips with an error. A mismatch means the comparison is not like for like.